The start-up notice for a missing database is put together by hand from four text fragments, the path, a hard-coded " (User-Version) " and line ends. Other message boxes are being moved to single bilingual texts with filled-in values. This notice should become one complete text per language as well, with the shown path put in.

In Form_Activate, the skipOnFailure block asks isGerman() and then joins three texts in the form's language: kStartNotFound, kStartChooseDatabase and kStartOrOpen, separated by NewLine, with the shown path and the literal " (User-Version) " placed after the first text. kStartNotFoundTitle in the same language becomes the caption. So the wording is split between code and the message table. The form now has say(), which takes a BilingualText in the form's language and runs fillIn with the form's line end. I am replacing the whole build with say(texts::kStartNotFound, {shown}) for the body and say(texts::kStartNotFoundTitle) for the caption. The icon, the buttons and the later focus on kCombo1 stay as they are.

For this to work, kStartNotFound in the message table has to hold the entire notice in both languages. That means a {0} for the path, the " (User-Version) " tag, the "\n" breaks, and the text of the two follow-up lines. kStartChooseDatabase and kStartOrOpen probably become unused, so other uses of them need a search before they are dropped. The include of SafeFiles.h gives way to platform/Paths.h. I still have to confirm that pathIn and FileExists come from that header. A test should pin the exact body and caption in each language, with CRLF line ends, so they match the old joined output.